The names of the sanitize actions ("block erase", "crypto erase", "overwrite") are spelled out twice: once for the "Sanitize: …" actions line and once for the record. Nothing keeps the two in step, so a renamed or added action could read one way in the log and another in the record. Both should come from one place and always match.

Today `report_actions` keeps its own static `names` array. It walks `ACTIONS` by index and pairs `names[i]` with `ACTIONS[i]`. Further down, `record_action` uses a switch on `SANITIZE_BLOCK_ERASE`, `SANITIZE_CRYPTO_ERASE` and `SANITIZE_OVERWRITE` to return the same three strings, or null for anything else. These are two independent spellings of one fact. I want a single source for the names. `record_action` becomes the lookup: it keeps the names table and walks `ACTIONS` to find the matching entry. `report_actions` then asks `record_action` for each supported action and iterates `ACTIONS` directly instead of by index.

I keep the table rather than the switch because it shares its order with `ACTIONS`, so the actions line and the record read from the same array. `record_action` has to move above `report_actions`, and its comment now covers both uses. The comment on `record_route` is left describing only the route. The loop bound in `record_action` is still a literal 3, so it depends on `ACTIONS` having exactly three entries in the same order as the names. That is worth keeping in mind. An unknown action still returns null. `report_actions` only passes members of `ACTIONS`, so `strcat` never sees null. A test should pin the exact "Sanitize: block erase, crypto erase" line and "Sanitize: not supported". It should also check that each record name equals the actions-line name, and that an unknown action gives null.